There is no way to get the display name of one paper without building the whole paper name list. The custom-settings dialogs and their summaries need that name for a single paper. User-defined paper sizes should show their stored name even if the user size list has not been loaded yet.

Today ListPaperNames works out each name inside its WalkOptions callback. A user (free-size) paper's name is read from context->work->freeSizes at the slot from GetSlotOfPaperId, widened with AnsiFieldToWide and copied into a zero-filled slot. Any other paper goes through LoadName with its option code. That code assumes the free-size list is already in place and that context->work exists, which is probably true while walking the list but not for a caller naming one paper. I'll move this into a separate function, declared in this header next to ListBinNames, and have ListPaperNames call it. Copying the branch into each caller would let the copies drift apart.

The function returns without writing if slot is null or width is not positive. A free-size paper with no context or no work falls back to LoadName. Otherwise it zero-fills the slot, calls LoadFreeSizeList (probably once per context), and copies at most width − 1 characters so the slot stays terminated. Tests should check that a user size resolves in a single call before any list call, and that long names are truncated with the terminator kept.